The test sources do not follow the project's formatting style. Case tables sit several entries to a line and run past the column limit. Single-line if/else bodies share a line with their condition. Include blocks mix system, third-party and project headers. Trailing comments are misaligned. The result is that running the formatter over the tests produces a noisy reformat, which hides real edits in review.

The tests, starting with the escape-menu tests, should be brought into the formatter's canonical layout with no change to any case, input, expectation or behaviour. After that, later formatter runs should leave them untouched.

The escape-menu test file has a table of cases in TitleEscapeMenu. Each case holds a name, a list of key presses with their frame times, an Ended outcome and the expected cursorY. Several of these entries are packed onto one or two long lines, and the "Options and back, then Back" entry has a seven-press list split by hand across two lines. In EscapeLeavesTheTableAndTheSelectionAsExitDoes, the branch on onStageRow puts each PressAll call on the same line as its if or else. None of this matches what the formatter emits, and that mismatch is the whole problem here. There is no behavioural defect.

I am taking the formatter's output as it comes rather than hand-tuning a layout. A struct initializer that does not fit gets one field per line: name, press list, outcome, cursor. A press list that is itself too long gets one press per line. The short "Escape again closes it" case fits within the limit, so it stays on one line. For the if/else, the formatter moves each body onto its own indented line, and I am not adding braces to it. Adding braces would be a style decision beyond what the formatter enforces, so I leave it out. The other test files get the same treatment: include groups are separated and ordered, scancode and locale tables are re-wrapped, and trailing comments in the platform header are realigned. Those are all the same kind of mechanical change.

The main risk is changing a value while re-wrapping by hand. I need to check that every key code, frame number, Ended value and cursor value is identical before and after. The cases to check are 320, 290, 290, 290 and 380, along with the press sequences. The include reordering also needs a look. Moving a system header ahead of SDL or gtest should be harmless, but it is worth confirming that nothing depends on the old order.

No new test is needed. The existing suite is the check: every test should still build and pass with the same outcomes. A second formatter run over these files should then produce no changes.